The PDF commands (recent list, reopen, read, opened, reveal, folder pictures, copy, write, save as, export) go straight to the disk through free file functions, and the recent and made lists do the same. A test therefore cannot make a read, stat, folder listing or write fail on demand, so the failure answers go untested. Where code needs to know why something failed, such as a busy slot during export, it compares error text. The commands should reach files only through the platform and tell failures apart by kind, while the answers the page receives stay the same.

Today each PDF handler calls the file layer directly. dorv_pdf_read opens with fs::File::open_read. dorv_pdf_opened and dorv_pdf_reveal use stat_follow. dorv_pdf_folder_pics walks the folder with fs::list_dir and resolves each picture with fs::canonical. Helpers such as recent_pdf_records, is_allowed_file, unique_pdf_name and write_piece reach the disk on their own. Errors are plain text, so Answer::error(x.error()) just passes the string on, and dorv_pdf_export detects a held slot with slot_path.error() == "busy". None of this can be redirected, so a test has no way to make one call fail.

The file layer is becoming a service: a FileSystem that the platform hands out, whose errors carry an ErrorCode plus the system's own text. The free functions stat_follow, canonical and list_dir are going away from the header, so these handlers have to move anyway. I'll take the object once with app.platform().files() and use its stat, open_read, list_dir and canonical. In reveal and folder_pics I bind it to a local `files` because it is used several times there. The recent and made list code gets the same treatment in its own file, so load and store take the FileSystem too.

I could have the helpers fetch the platform themselves, since most of them can reach App. But recent_pdf_records, is_allowed_file, unique_pdf_name and write_piece only do file work, and passing the FileSystem as the first argument keeps them independent of App. That makes each helper testable alone with a double. So every call site here passes app.platform().files() explicitly.

Error is now a struct, so every Answer::error(r.error()) becomes Answer::error(r.error().text). The TRY_KEY macro needs the same fix, or every key-reading handler fails to compile. The text field holds the system's text, which should keep the messages the page sees unchanged. The "busy" check in export becomes slot_path.error().is(ErrorCode::busy). append_made_path still fails with plain "busy" text and needs to fail with ErrorCode::busy too. opened_file probably needs to do the same when its lock is held, and I need to check that, or export would start treating a held slot as a missing one.

Some edge cases need care. In dorv_pdf_read, a file that will not open still answers "not found", because only a regular file opens. A size failure passes on its text. In reveal, a stat failure on the path still falls back to the parent folder, and an unreadable or non-folder parent still answers "no folder". In folder_pics, a picture whose stat or canonical fails is skipped rather than failing the whole list, while a listing failure returns its text. In store, a list that cannot be written is ignored on purpose, because the command that added to it has already done its work.

Tests should swap a double into the platform. One should fail open_read and expect "not found" from read. One should fail stat on a file and check that reveal opens the folder instead. One should fail list_dir and expect its text back from folder_pics. One should fail a write with no_space and see the system text reach the answer from write and export. One should hold the opened slot and confirm export still answers "busy" rather than carrying on.